In the `CountsInnerPixelsOnly` test of `project_mask`, the statement that builds the mask with `mask_where` is one very long line. It is probably past the line length the project's formatting expects. It should be wrapped to the house style, and what the test checks must not change.

Right now the `mask` declaration in `CountsInnerPixelsOnly` sits on a single line. That line holds the whole lambda: the outer ring, meaning row 0, row 119, column 0 and column 159, plus the diagonal band where `c - r == 20`. I want to break the line after the `=` and put the `mask_where` call with its lambda on one continuation line. That is probably the break the formatter would choose itself. Splitting inside the lambda body would scatter one short predicate over several lines and make it harder to read as a single condition.

This is a formatting change only, so the test's meaning has to stay exactly as it is. The mask, the 0x01 byte at row 50, column 70, and the 0xEE-filled histograms are untouched. So is the call `project_mask(mask.data(), col_hist.data(), row_hist.data(), 159, 119)`. That matters because `project_mask` is being reworked at the same time. Its loop now adds the comparison result instead of branching, and it writes `row_hist[r]` from a per-row count. This unchanged test is part of what pins the reworked loop down, so its inputs must not drift. No new assertions are needed for this edit.